The settings-file documentation and the code that reads settings files name parameters by raw byte addresses such as 73, 85 or 100. Nobody can tell what these numbers mean without looking them up, and they can silently drift from the parameter definitions. The legacy positional layout in the header comment should say which named parameter each position feeds, not which number. Its address examples should stay consistent with the reader's other comments. Reading settings files must behave exactly as it does now: the same positions reach the same addresses, and bracketed addresses parse the same way.

The header comment maps each applied legacy position to a bare address. Positions 5 to 23 go to 85, 73, 75, 77, 79, 86, 81, 83, 98, 90, 100, 92, 91, 93, 94, 95, 96, 41 and 24, and the reader's kLegacyFields table repeats the same numbers. The recall code's switch statements also match on literals. I am moving the reading code to look addresses up by parameter name in the parameter table. Once that is done, a comment that still lists numbers points at the old scheme and can no longer be checked against the code by eye. So I am rewriting the right-hand column with the parameter names the reader looks up, such as SwitchMode, Range1, mV_or_uA1, LostEchomV_or_uA, PingInterval and SelfHeatAdjDisabled.

Where one line covers two positions, I shorten the names ("Range1, 2", "Close/FarSetpointDist"). Positions 20 and 21 become "ManualTemp(Comp)", for ManualTemperatureCompensation and ManualTemperature. The column stays narrow and still points at real names. The GetSettingAddress comment now uses "[75:76]" as its range example, matching the reader's other comments, which use LinearModeRange2 [75:76]. It still describes the same behaviour: a range is named by its first address, 257 to 260 stand for the bits of byte 88, and the result is -1 when there are no brackets or no number in them. The pseudo-addresses get static_asserts against the table's lookups, so they cannot drift.

The risk is that a name resolves to a different number than the literal it replaces. A test should pin kLegacyFields to the old addresses position by position, for example position 5 to 85, 15 to 100 and 23 to 24. It should check that GetSettingAddress returns 75 for a "[75:76]" line and the pseudo-addresses for "88.x" lines. Every case label I convert in the apply and editor switches needs a check that it matches the literal it replaces. That includes the digital-output selector, whose small index values do not look like byte addresses.